A recorded day can only be brought back by typing its date into View Date and pressing Retrieve, so you have to remember which days exist. File > Open should list the recorded days in the Data folder, newest first, with each day's six files and their sizes (a missing file shown as missing), and retrieve the chosen day just as Retrieve does. The simulated feed should also be able to serve a recorded day again with --replay-day, merging the six files by time. That lets us check that recording the replay reproduces the same files.

Today the recording layer knows how to name a day's files. dataFilePath(base, date, n) gives the six Data/MMDDYYYY_hftN.txt paths, and replayDay pushes a day's lines back into a host as the live day recorded them. Nothing finds which days exist, and nothing serves a day as one stream ordered by time. The Open dialog needs the first; the feed simulator's --replay-day needs the second. I want both in the recording library, so the app and the simulator share one tested piece.

The scan reads the Data folder and keeps only names that are exactly an eight-digit date, then _hft1 through _hft6, then .txt, and only regular files. A directory with a valid name, a .bak suffix, hft7, a seven-digit date and stray notes all have to fall out. The date has to be a real calendar date: month 1–12, day within the month, and a Gregorian leap year, so 02292000 and 02292028 pass while 02291900, 02302028 and 04312026 do not. Newest first cannot be string order, because MMDDYYYY sorts 12062026 after 01022027. I sort on year, month and day instead. Each day carries six sizes, with -1 for a missing file and a real 0 for an empty one, so the dialog can tell the two apart. A Data folder that is not there gives an empty list, not an error.

Serving is the harder part. Each file keeps its time in a different place. The two list files have it in the third field, the sweep file in the fourth, and the sample files (hft4, hft6) lead with it. Some lines have no usable time: junk, an empty line, or 246000, which is out of range. Those ride with their neighbours. A leading untimed line takes the next timed line's second, and a later one keeps the second before it. A line whose time goes back, like B at 093000 after A at 093001, keeps its place in its file and is held at the running second. I will not re-sort within a file, because a replay has to reproduce the file byte for byte. Across files, within one second, samples go first, then the list files take turns one line each. That is what the live path would have interleaved.

The type also needs a few small accessors. filesFound and linesOf report what was loaded, and untimed counts the lines that borrowed a second. firstAt(second) gives the first index at or after a second, or size() if there is none, so the simulator can start mid-day. dropIf removes records by predicate and returns the count. load returns false when the day has no files at all. Text is stored without the line end, so the simulator adds its own.

The unit test should write five of the six files with the awkward cases mixed in and pin the full served order with each record's file and second. It should also check the untimed count, the firstAt bounds, dropIf, and the failed load of an absent day. The scan test should cover the decoys, the directory, the size values and the calendar edge cases. Beyond that, a fuzz check should confirm that seconds never go back and that each file's lines come out in order and whole.

Elsewhere, the Open action and its dialog have to follow Retrieve's enabled state, including a reconnection while the dialog is up. The end-to-end check should show that a recorded day replayed through --replay-day and recorded again matches byte for byte.